When a failure is reported in the module's wording, the tool's phrases are swapped for the module's wherever they appear in the text. That includes the file's name and the section, key or value a message quotes. A path or name that happens to contain one of those phrases comes out altered. Only the message's own reason or trailing option note should be reworded. File names and quoted names must be left exactly as given.

Today `module_message` first joins `failure.file` and `failure.message` with ": ". It then runs `find` for each tool phrase in `module_words` over the whole joined string and replaces the first hit. So a file called something like "the section must.ini" gets its name rewritten. A section or key named in the "[section] key: " prefix can match in the same way, and the real reason later in the message is then left in the tool's words. The cause is that the search has no anchor: a phrase can match anywhere in the string.

I am keeping the table and anchoring the match instead. I reword `failure.message` alone and prepend the file afterwards, unchanged. A phrase counts where the message starts with it or where it follows ": ", which is where a reason begins after a setting's name. The entries that begin with ';' are option notes, so they count only at the very end of the message. Any other position gives npos and leaves the text alone. One edge case remains: the ": " search takes the first occurrence, so a name that itself contains ": " plus a phrase could still match. Tests should cover a file name and a section name that contain a phrase, and should tie each failure to its module wording so the table cannot drift from the messages it stands for.